The solver keeps its own list of key presses, separate from the move type the game core and the command-line playback use. Tests and tools therefore mix two vocabularies for the same actions and convert between them as text. I want the solver, its tests and the playback to share the core's move type. Then a solution can be applied and printed directly, and there is only one definition of the moves to keep in step.

Today the state-codec round-trip test includes solver/Press.h. It draws a random Press between 0 and PressCount - 1, applies it with ApplyPress to both the live board and the decoded parent, counts digs by comparing against Press::Dig, and prints failing presses with PressText. The solver tests do the same, and their playback check turns presses into text with PressesText before parsing them back into moves. Because the solver is moving onto the core's Move type, this test has to follow. It needs core/Move.h, it applies with ApplyMove, compares against Move::Dig and prints with MoveText. The IsJump check stays but must now accept a Move.

The random draw needs care. The core move type probably covers more than the search tries, so drawing up to its full size could produce moves the search never makes. I bound the draw by SearchMoveCount instead. That assumes the search moves form a prefix of the enum, as the old Press order did. The search also relies on this when it stops at Move::Jump1 off a pad and starts at Move::Turn for facing-only states, so I should confirm the ordering in the core header. Everything else in the test stays the same. Encode, EncodeChild and Decode must still agree step by step, and a move that ends the game still resets the board to the start. What the test must keep pinning down is that a full encode equals the incremental encode of every child produced by a search move.